ADIF import currently accepts records whose CALL, MODE, SUBMODE, app-mode or COMMENT fields hold control characters such as NUL, ESC or DEL. These then flow into the logbook and can garble displays and later exports. Such a file should be refused instead. The refusal should name the record's line, the field, a readable form of its text and the offending character.

Right now the ADIF record check only looks for a missing CALL, an unreadable date or time, and a FREQ that is no number. A value like "K1\0\0AB" passes, because the call is only trimmed and tested for emptiness. I will check the text fields before those tests run, using the shared ExchangeFile helpers that the memory CSV import also uses, so both importers refuse the same characters and word the problem the same way. Tab, CR and LF stay allowed, since a COMMENT may have line breaks. The check runs on the raw value, before trimming, so control characters at either edge are caught too. The message starts "the record that starts here has", so it reads alongside the other refusals, and the failure comes from the existing fail lambda.

The order of fields matters: the first bad field in CALL, MODE, SUBMODE, app mode, COMMENT is the one reported. Tests should cover NUL in CALL (shown as "K1??AB", U+0000), ESC in COMMENT (U+001B) and DEL in MODE (U+007F), each on line 2. The header comment describing import rules also needs updating.